Readers can't yet ask for a word count of the chapter they are reading. They want a page command that counts the text on screen, both Han characters and all visible characters excluding spaces, and shows the result in a dialog. This matters for writers tracking length.

Today the page's command set has no way to measure the open chapter. The page talks to its host only through the PageWindow interface, which covers menus, window moves and the settings window. So a count has to be computed on the page side and handed to the window to display. I'm adding a ShowWordCount(const WordCount&) hook. CImportView shows it in a modal CWordCountDlg. The test RecordingWindow simply records each count. That keeps the counting logic testable without Qt, rather than having the widget walk the text itself.

The count should come from the tree on screen, not from the file on disk, so unsaved edits are counted. Punctuation is the edge case: a full stop is a visible character but not Han. The test opens a sample chapter and runs command::kWordCount. It then checks that exactly one count is reported, with hanCount 12 and charCount 14. That pins the Han-only versus visible-character split.